The cruncher source files each define a file-local quiet-NaN constant under the same name. When these files are compiled into one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. They should build together with no change in chart output.

Today the stress chart file defines `kNaN` as a constexpr quiet NaN in an anonymous namespace. It uses it to pad the two-element values in `buildStressChartPoints`: NaN first for a forecast range, NaN second otherwise. The bests, splits and point-value files each declare the same `kNaN` in their own anonymous namespaces. An anonymous namespace only separates translation units. Once several of these files are merged into one unit, the same name is defined twice and compilation stops. This is probably why the problem only shows in a combined build.

I could move one shared constant into a common header, or write `std::numeric_limits<double>::quiet_NaN()` at every use. I'd rather give each file its own name: `kStressNaN` here, and `kBestsNaN`, `kSplitsNaN` and `kPointValuesNaN` in the others. That keeps each file self-contained and makes the smallest possible edit. The value stays the same quiet NaN, so the order of the forecast and history slots is untouched. Other anonymous-namespace names shared across these files, such as the factor constants, still need a look. A test should build the files merged into one unit and confirm the stress points keep NaN in the same slot as before.